Numbers written out by the text writer should keep every digit. Values with many significant digits, such as 1234567.25 or 98765432, must be written in full plain decimal, and whole values with no decimal point, so that files read back give the same number.

The existing tests cover only small values: -12, 1440.5 and a whole single 1440.0f. They never check a number with seven or more significant digits. I suspect the writer formats with a fixed number of significant digits, probably a default 'g'-style precision. If so, 1234567.25 loses its fraction or turns into exponent notation, and 98765432 may come out as something like 9.87654e+07. That is wrong data in a file other code reads back.

I want the shortest text that still reads back to the same value. A fixed 'f' format with many decimals would avoid the lost digits, but it would add trailing zeros and break "1440" and "1440.5". Large whole numbers must stay plain integers with no exponent. Singles must still be formatted at float precision, so 1440.0f stays "1440" and does not grow spurious digits. The new rows pin down 1234567.25 written as "1234567.25" and 98765432.0 written as "98765432". The existing rows guard against regressions.